The end-to-end tests check that a second start brings the first window back and that SIGTERM ends the program cleanly. They do not check what happens when other local processes misuse the single-instance socket. A peer that connects and stays silent, or one that sends its request and disconnects before the reply, should not kill the running instance or stop it from answering a real second start. SIGHUP, which a closed terminal sends, should also run the normal exit: code 0 and settings saved. None of this is guarded today, so a regression would go unnoticed.

Right now ASecondStartBringsTheFirstWindowBack minimises and covers the first window, launches a second process with a separate home and the same runtime folder, and then checks three things: the first window is viewable again, it is active, and it is stacked above the cover. SigtermRunsTheNormalExit sends SIGTERM and checks for a clean exit, no coredump and no window. Both cases assume only well-behaved parties. The single-instance code is being reworked at the same time. It now listens on a filesystem path instead of an abstract name. It keeps a silent connection only for a bounded time. It sends its answer with MSG_NOSIGNAL. A later start now waits a shorter time for the answer. Unit tests cover that class alone, but they cannot show that the real program, with its own event loop and signal setup, survives these peers.

Because the socket is now a path inside the runtime folder, the end-to-end test can reach it the way any local process could. I'll add a small ConnectUnix helper that opens an AF_UNIX stream socket to a path and returns the fd, or -1 on failure. It mirrors the raw-peer helper in the unit tests. The path is the work folder, which HomeEnv hands to the program as its runtime folder, joined with the socket's name, "MyDemoByQOR2010-2020". The meaning of that name is unclear to me, but it is the name the program uses.

Before the second start, I open eight connections that never send anything. Then I open one more that sends the 'S' request byte with MSG_NOSIGNAL and closes immediately. The silent peers test whether the first instance serves connections concurrently, or at least without blocking on a quiet one. If it handled them strictly in order, waiting on each silent peer's time limit, the second start could give up before its own answer came. The vanished peer tests the write back to a closed socket. Without MSG_NOSIGNAL or an ignored SIGPIPE, that write could end the process. So after the existing window checks, I also assert that s.first is still Running. Only then do I close the silent fds, so they stay open while the real second start is being answered. Some entries may be -1 if a connect failed; closing -1 just fails harmlessly. I'll assert success only for the vanished peer's send, because that is the case whose effect matters.

For SIGHUP I'll add a separate test, SighupRunsTheNormalExit. It starts a fresh program with its own home but the shared runtime folder. That probably relies on the SIGTERM test having already ended the first instance, so this process becomes the first. The check that the window maps again reflects that assumption. I then send SIGHUP with kill on its pid. I expect a normal exit with code 0 within the wait, and I put the exit code into the failure message. I also check that Documents/Tessaryn/setting.ini exists under the new home, which is the visible sign that the normal exit path ran and not a bare termination. Whether SIGHUP is actually routed into the same shutdown as SIGTERM needs a look in the program's signal setup. This test pins that down.

The new calls need a few headers: signal.h for kill, and sys/socket.h, sys/un.h and unistd.h for the raw socket work. Nothing else in this file has to change.

What the tests should fix in place: the first instance survives silent and vanishing peers and still answers a real second start within the later start's wait. SIGHUP yields exit code 0 and saved settings, just as SIGTERM does.